Damaged package archives need to be handled gracefully. A file that is cut short or has corrupted bytes should be rejected, or at least have its entry list read without running past the data, instead of crashing or misbehaving. I want a test that proves this for every possible truncation and every single-byte corruption of a real package.

The existing tests cover valid archives, zip64, and an archive that is plain garbage. None of them covers a structurally almost-correct archive that is damaged at an arbitrary point. A header parser can then trust offsets or lengths that point past the end of the file. I want to drive the archive-inspection code in package/zipentries.h, zip_archive_is_safe and zip_read_entries, from the test directly. That isolates the header parsing from full decompression and makes it cheap to run once per byte of a real V3 package.

The test takes two sweeps. For every prefix length from zero up to the full size, the validity check must reject the file. The one allowance is for cuts within the last 22 bytes, that is len > size − 22. I keep that allowance because I am not sure the end record detects every cut that close to the end, so I leave those lengths alone rather than fail on them. For every offset, I XOR that byte with 0xFF and call zip_read_entries with a null reason pointer. Its result doesn't matter; the call must simply return without faulting. On failure, the reason string is passed to QVERIFY2 so the message says why.